When an update run finishes and its result dialog closes, status pane 0 of the main window is empty. It gives no sign of how the run ended. The pane should state the outcome, for example that the update is done and the radio confirmed every frame, so the user still sees it after the dialog is gone.

The GUI run test drives an update with RunToResult and checks the dialog text. It also checks that pane 1 shows "Heron 731" and that frame->StatusPaneText(0) is empty once the dialog has been dismissed. So today the frame clears pane 0 at the end of a run, and the outcome survives only in the modal dialog. I want pane 0 to keep a one-line summary of how the run ended. The fault matrix now has more fault cases: garbled replies recover, radios that never identify themselves get a communication failure, and a restarted loader gets a communication failure too. With that many cases, a lasting summary in the pane makes sense.

I only pin the start of the message, "Update done: the radio confirmed every frame.", with startsWith. That leaves room for trailing detail such as counts or timing. The stream message prints the actual pane text when the check fails. The other outcomes, like verify, communication failure and model refused, probably need their own pane wording and checks. That still needs a look in the frame code that sets the pane after a run.